The dashboard's HTML overview page and its JSON page route each decide on their own how to present a query's matches. When a query covers many matches, they chart a day or month at a time and read only the newest five matches. Otherwise they read every match and chart one point per match. The two copies can drift apart. Both places should get the same answer from one shared decision. The sums kept for a trend point also repeat the figure-by-figure addition that the stored running totals already perform, and that repetition should go too.

Today the JSON route calls TrendOfMany with the filtered query. If that returns periods, it copies the query with a limit of 5 and calls FindMatches. Otherwise it calls FindMatches with the query unchanged. The Overview page builds a listed query the same way, setting its limit to 5 when there are periods. In this file, Add also sums matches, shots, goals and each entry of figures into a PeriodTotals by hand. Now that the stored totals share a FigureSums base with its own operator+=, that loop is a second copy of the same arithmetic.

I'll add ChooseMatches beside TrendOfMany. It returns the optional PeriodTrend together with the MatchPage. The page is read with a limit of 5 when periods exist, and with the caller's own limit otherwise. Building the JSON or table stays with each caller, because one caller wants PeriodTrendJson or MatchTrendJson and the other wants HTML tables. Keeping the presentation out means the function serves both. The route still catches std::invalid_argument around the single call. Both TrendOfMany and FindMatches run inside it, so any error either throws still becomes a 400.

Sums will hold a FigureSums, and Add becomes a single += of the row. The row is a PeriodTotals, so only its FigureSums base is added. Ratings keep their separate per-playlist newest-wins handling. PointOf reads the same fields as before through the base type. BoundedByDays leaves this file and the header. The header comment on TrendByPeriod still names it, so I need to check where it now lives and that its callers still reach it. Tests should pin down three things. With more than TrendMatchesAtMost matches, periods is set and at most five newest matches come back. Below that, periods is empty and the page equals FindMatches on the query. Period sums stay the same as before.